The graphics headers and sources don't follow a consistent layout, and that makes them harder to read and review. Project includes sometimes come after standard and SDL headers and sometimes before. Long enums and constant lists run past the line limit on one line. Switch cases put the case and its return on a single line. Access specifiers sit flush left. I want these files brought to one uniform format so that future diffs show real changes instead of layout noise. Behaviour, values and binary layout must stay exactly as they are.

This header holds the numeric values for device state: the comparison functions in Cmp, the stencil operations in StencilOp, blend factors, and capability bit constants such as StencilCapsKeep through StencilCapsDecr. The Cmp and StencilOp enums are each written on one very long line. The stencil caps constants wrap at a width the rest of the code doesn't use. The header also includes cstdint before the project's own platform/os/window_handle.h, and related headers order things the same way. Sibling sources write switch cases in the compact "case X: return Y;" form and put single-statement loop bodies on the same line. None of this is wrong, but it isn't consistent, and it isn't what a formatter run over the tree would produce.

I want one layout applied everywhere, not hand edits to this file alone. The rules are: project headers first, then system and SDL headers in one block. One enumerator per line when an enum doesn't fit. Shorter wrapping for comma-separated constant declarations. Case bodies on their own line. Loop bodies moved to the next line. Access specifiers indented two spaces. I'm keeping this file's layout the same as the device, device-state and GL files, so the whole graphics layer reads uniformly.

The main risk is changing meaning by accident. The header's own comment says these values must be kept exactly, because they line up with existing vertex-format and state bits. So CmpNever and SopKeep must still start at 1 with implicit increments, and every hexadecimal constant must keep its value. Moving cstdint below the project include is only safe if the project header doesn't depend on being preceded by it. I believe it stands alone, but I should confirm it compiles. A test should check that the build still succeeds and that the enum values and stencil caps masks are unchanged. A static_assert on a few representative values would pin this down cheaply.